The chart screen always shows the chart's words in English, even when the screen language is set to something else. Sign names, body labels, the per-sign lists, the birth time window line, the chart report and the degree wheel's house caption all come out in English. The same happens in the PDF title block and the saved degree wheel SVG. Everything the screen and its exports show for a chart should follow the screen language, so a user who picked another language gets a consistent chart rather than a mix of translated widgets and English chart text.

Today `ChartScreen::showChart` calls `presentChart(chart)`, `birthTimeWindowLine(chart, birthTimeWindows(chart))`, `chartReport(chart)` and `buildDegreeWheel(wheelInputOf(chart, true))`. None of them is given a language, so they all produce English. The Qt-side strings already go through `tr()`, but the text built by the presentation layer never sees the screen language. That is why the chart body stays English while the labels around it translate.

The presentation functions now take a `Language` parameter, defaulting to English in the header, so existing command-line callers keep working. I will read `screenLanguage()` once at the top of `showChart`, which means including "Languages.h". Then I pass that one value to every builder, so a single chart can never come out half in one language and half in another. I prefer this to having each builder look up a global language itself: it keeps the core code free of GUI state and easy to test.

While adding the include I'll also sort the `present/` includes. The export helpers elsewhere (`chartTitleOf`, `writeDegreeWheelSvg`) need the same treatment so the PDF and SVG match the screen. In `wheelInputOf`, the house caption now comes from `reportWords(language)`. When angles are not included it gets an equal-houses caption instead of staying empty, which is a small visible change worth checking on the degree wheel view.

Tests should check that `presentChart`, `chartReport`, `birthTimeWindowLine` and `degreeWheelSvg` produce non-English words when given a non-English language. They should also check that the English defaults come out exactly as before, especially the "… houses" caption and the "Orbenza chart of …" title.